The service writes free text into its log, such as compiler diagnostics, and that text can quote files a submission made the compiler read. If that text contains the service's configured secret, the secret ends up in the log file. The log should never contain that secret, whole or as a truncated start of it, while other log lines stay the same.

Right now write_line formats the timestamp and level prefix, appends the vsnprintf output, caps it at log_line_max, and writes it with CRLF. It never checks the content. The judge side gets a rough heuristic that drops long hex runs and "token=", but that is a guess. The log module should also know the exact secret and refuse it. I'll keep the secret in a string guarded by log_lock and set it through a small setter that takes the lock. write_line reads it, probably while its callers already hold that lock, which still needs a check. Where the setter gets called, probably once the configuration is loaded, also still needs a look.

The rule is to end the line where the secret starts. I search only the message part, after the prefix. The harder case is when the line cap cuts the secret partway. Then the line ends with a prefix of the secret that strstr cannot find. To handle it, I compare the line's last tail bytes with the secret's start, for tail values from 8 up to one less than the secret's length. I never reach back past the prefix. The lower bound of 8 keeps a chance overlap of a few characters from trimming ordinary text. An empty secret skips all of this.

Tests should cover four cases: a line that contains the secret is cut right before it; a line capped partway through the secret loses that start; a short accidental overlap is kept; and with no secret set, the output is unchanged.